When an MP3 begins with zero bytes and its ID3v2 tag sits behind them, the inspector reports no tag at all. It treats the tag as audio, and a Save then writes a new tag in front of the old one. Such files should be refused with a clear message saying that the ID3v2 tag is not at the start of the file. Files with stacked tags should still get their existing message.

Today Id3Inspector::Inspect calls CheckAfterTag only when ReadTag has found a tag, meaning layout.tagSize > 0. CheckAfterTag starts at layout.tagSize, probably skips the zeros that follow, and reads three bytes. If they spell "ID3", it reports "The file holds more than one ID3v2 tag." When no tag starts the file, tagSize is 0, so the check never runs. A tag sitting behind leading zeros then goes unnoticed and gets stacked on Save. The scan itself already fits this case, because starting at position 0 it walks over the same zeros. So I can drop the tagSize guard in Inspect rather than write a second scan. Only the message has to change. With tagSize > 0 it keeps the "more than one" text; with tagSize == 0 it says the tag is not at its start. I'll also turn the final test around into an early return on a short read or no match, and update the comment above the function to cover both cases.

Now the check runs on every file, so I want to make sure the part of CheckAfterTag before the read still behaves when tagSize is 0. That includes an empty file or one made entirely of zeros, where a short read should just return nothing. Files that start directly with audio should read bytes other than "ID3" and pass. The test should feed in 40 zero bytes followed by a valid tag and expect "not at its start". The existing "stacked" and "hidden" cases must still report "more than one".